Finding spelling suggestions for a misspelled word, especially a long one, is slow. The search asks the dictionary about the same forms and parts again and again, and it asks for the dictionary's own suggestions twice. Suggestions should come noticeably faster, with the same results.

Right now SpellingCheck::find calls GermanDictionary::knows for candidates, their parts and their forms. Every call converts the word to UTF-8 and runs nuspell's spell, even when the same string was asked a moment ago. The function also calls dictionary.suggestions(word) twice. That n-gram search probably reads the whole word list, so for long words it dominates. I want a scoped cache that lives as long as the search, not a permanent cache on the dictionary. knows() is documented as callable from several threads at once, and a shared mutable hash would break that or need locking. So I'll use a per-thread chain of Memo objects, where each one is tied to its dictionary. knows() walks the chain to the innermost Memo for this dictionary and falls back to direct spelling when there is none. Nesting and a second dictionary on the same thread both have to work.

For the suggestions, I'll call them once and reuse the list. I'll skip the call entirely when at least kMaxSuggestions candidates are found and the lowest costs, up to kMaxSuggestions+1 of them, are all distinct. In that case the dictionary's order cannot change what appears in the menu. Tests should pin down three things. Suggestions are unchanged with the memo in place. knows() gives the same answers without a memo and with an outer memo for another dictionary. A word with tied costs still gets ordered by the dictionary.